The theme action tests overlap with other tests in the suite. The readback of `BodyTheme()` after setting it, the title bar, border, back colour and right bar width that come with a theme, and the round trip of a system-colour background are each asserted here and, as far as I can tell, elsewhere as well. When one of those behaviours breaks, several unrelated tests fail together, and every change to it means editing several places. I want each behaviour pinned in one place, with the theme action tests keeping only what is theirs.

`EveryBuiltInThemeReadsBackCharacterForCharacter` checks three things for each built-in theme: that `SaveSkinTheme()` and `SkinThemeData()` match `BuiltInSkinTheme(t)`, and that `BodyTheme()` reads back `t`. After the loop it also checks `TitleBarSize` 30, `BorderSize` 1, `BackColor` 16695433 and the right bar width of 1. `BodyThemeOutsideTheRangeIsStoredAndAppliesNothing` likewise checks that `BodyTheme()` returns 12 or -1. `SystemColourBackgroundSurvivesTheRoundTrip` sets the back colour to 0x8000000F, loads a modified Onyx string and reads the colour back. The test names describe character-for-character readback and "applies nothing". The property readback, the metrics and the system-colour handling are separate concerns that tests on properties, layout and colour fields probably pin already. I still need to confirm that for each one before I drop it.

So I trim rather than rewrite. I keep the string comparisons that define readback. In the out-of-range test I keep the empty `SkinThemeData()` and the unchanged `SaveSkinTheme()`, which is what "applies nothing" means. I take out the `BodyTheme()` echoes and the after-loop metric checks, and I remove the system-colour round trip test entirely. The other option is to leave the overlap in place and accept the noise, but that is the churn I am trying to get rid of. Before deleting the round trip test I need to confirm that the encoding of 0x8000000F as "-2147483633" is still asserted somewhere. The studio schema test checks the button-face value -2147483633, but that covers the schema, not the skin field, so this still needs a look.

The same cleanup runs through the sibling test files. There, near-duplicate hover, request-size and layout checks are folded into single tests or dropped. After this, each remaining assertion here should fail only when theme application itself is broken.